Today the backups exist only in the local backup folder. If that server or its disk is lost, every copy goes with it. I want each new backup also sent to an external restic repository right after it is made. Old external copies should be pruned about once a day and the repository checked about once a week. Like the local backups, the external copies must be proven restorable: weekly as part of the usual verification, and on demand with `verificar --remoto`. A failure on the external side must be reported, but it must not hide or replace the result of the local verification.

In this catalogue, `backup` sets the pass name and then calls `runBackupCycle`, and that is all it does. The cycle appends the archives it writes to `host.backupState().memArquivo`. `verificar` restores the local backups through the verify settings, collects the names of databases that are not restorable, and throws one `Error` listing them. Nothing in the catalogue touches an external copy. The jobs that do the off-site work are missing: sending, pruning, checking and verifying.

For sending, I want only the archives produced by this pass, not the whole list. So I record `memArquivo.size()` before the cycle and pass `mid(before)` to `copyAfterBackup`. I also pass `beforeShutdown`, because the last backup before `desligar` probably needs different treatment, such as not waiting long. The alternative the code suggests is a separate scheduled "send" job. I reject it because the copy would lag behind the backup and would have to work out for itself which files are new. One thing still needs a look: whether `copyAfterBackup` swallows its own errors. If it does not, a failed upload would now fail the backup job even though the local backup succeeded.

For the weekly remote verification, I hook into `verificar` behind `offsiteVerifyDue`. It reuses `settings.databases` and `horasBkp()` so both checks cover the same databases. It runs before the local-failure throw, inside its own try/catch that logs at Error priority and records through `ctx.reporter`. This order means that a remote error neither hides the local result nor stops the local failure from being raised. The on-demand path is `verificarRemoto`. It reads the ini file itself and calls `verifyOffsite` directly, without the due-date gate, and lets errors propagate so the command line gets a failing exit. Its catalogue entry is ByHand with an extra trailing flag. That flag probably keeps it out of the plain job list, since the command line reaches it by turning `verificar --remoto` into this job, but I need to confirm what the field means.

Pruning and checking become two Daily catalogue entries, `remoto-limpeza` and `remoto-confere`, each a thin wrapper around `forgetOffsite` and `checkOffsite`. The scheduler gains an offsite timer that runs both only when the remote settings are enabled and `OffsiteUpkeep::due` says the step is due, so the daily versus weekly rhythm lives in the state file, not in the catalogue. Alongside this, the `JobId` enum needs three new values, the scheduler's `timerOf` has to map both upkeep jobs to the new timer, and the restore CLI needs a remote source. Startup logging and the status JSON should report the off-site state.

Tests should pin down several things. Only archives written by the current cycle reach `copyAfterBackup`, including when the cycle writes none. A throwing `verifyOffsite` inside `verificar` is logged and recorded, while local failures still throw with the same message. `verificarRemoto` ignores the weekly gate. `verificar --remoto` resolves to the VerificarRemoto entry.